A French notice like "La répétition générale du samedi 7 mars … est supprimée" still comes out as an event on 7 March, though it only says that rehearsal is called off. The reader should understand "supprimé(e)" as a cancellation, just as it already does for "annulé(e)", and drop that day.

The reader checks for cancellation wording in `calledOffAfter`. It compares each word against a list that holds the English and German forms plus the French "annule", "annulee", "annuler" and "relache". Words look accent-folded, since "entfallt" and "relache" are in the list. "Supprimée" is not a word the reader knows, so the 7 March rehearsal in the French notice is kept. I'll add "supprime" and "supprimee" to the same list. A separate rule for French is not needed. It is a wording gap, and the list is where all other languages' call-off words live. Plural forms such as "supprimées" would probably still be missed. I'll check whether `isWordIn` stems words before deciding if those need entries too.

The test uses a real two-line notice under a fr_FR calendar. It has a rehearsal on Wednesday 4 March and a separate line cancelling Saturday 7 March. The test should expect exactly one event, starting on 2026-03-04. That shows the cancellation removes only the 7 March date and leaves the other line's event alone.